On some desktops, such as Wine's, the desktop shell never registers a window, so GetShellWindow returns nothing. In that case the WebView data folder is tied to Velocis's own account and not to the person at the desktop. This matters when Velocis runs elevated as another account. The desktop user's SID should be found the same way everywhere Velocis needs it, so that it is right on such desktops too.

Today desktop_user_sid asks GetShellWindow for the shell's window and opens that window's process. If it gets no window or cannot open the process, it quietly falls back to the current process's token. It then reads TokenUser and turns the SID into text. On Wine's desktop no shell window is registered, so the fallback runs. Under over-the-shoulder elevation or Administrator Protection, that hands back the elevated account's SID for the WebView data folder. The same lookup is probably also needed by the code that resolves the gamer's known folders and checks process ownership. So I am moving it into the shared desktop_user() in desktop_user.h. That function finds the shell window through the shell's window list when GetShellWindow fails, and it keeps the result for the life of the process. Here I only narrow its wide sid.

When nobody is found, I still read the current process's token. That keeps the old behaviour when no desktop shell runs, and the error text stays the same. A test should show that the SID comes from the desktop user when one exists and from Velocis's own account otherwise. It should also check the case where another account sits at the desktop, which the simulator's set_desktop_user action can set up.